Modules fetch their language texts in different ways. The run controller asks its host to translate, the new-test panel and the stored-test editor ask their hosts for translated text, and startup goes through a host as well. There is no single place to set the program's language, so a test cannot hand one translator to the whole program and check that every module uses it. Every module should take its captions and messages from the one translator the program is given.

Today RunController::newTestScreen sets the Start, Stop, Cancel and Save captions through host_.translate, with keys such as LVar_cb_start_sharp and LVar_cb_savedata. The incorrect-device message box gets its text and title the same way. The other run-controller paths follow the same pattern: identTimedOut, startRefused, dropNewTest and handleIdentification. StartupSequence does too. NewTestPanel and StoredTestEditor ask other host interfaces for translatedText. So texts come from whichever host each module was wired to, and nothing ensures those all speak the same language. I want one translator in the Services bundle that every module already receives, and every lookup should go through services_.translator.text. I won't add yet another host method, because that keeps the scattering that causes the problem.

In this function the change is mechanical. The keys stay the same, and so does the button-enabling logic around them, including the Stop button being disabled only when state_ is Idle. Elsewhere StartupSequence drops its RunHost parameter and StoredTestEditor drops its TestInfoHost. Their construction sites probably need adjusting, and any test fakes that filled host translation maps must fill the translator's table instead. I still need to check whether RunController keeps host_ for other uses. analysisContextFor should take the translator instead of a lambda. A test should give the program a bracketing translator, call newTestScreen, and assert that the Start and Save captions come back bracketed. It should also assert that list headers and analysis messages come from that same translator.